When two live loads of one class give exactly the same extreme for a force component, the envelope row keeps whichever load comes first. Its accompanying forces then depend on load order, and on mirroring the model end for end. A tie should keep the load whose accompanying values are worse, so results stay the same however the model is numbered or mirrored.

Today `governing` walks the live loads and replaces the best only when the factored extreme is strictly larger, so on an exact tie the earlier load wins. `ultimate_earlier_envelope` behaves the same way: a row replaces the held one only when its governing value is strictly beyond. The accompanying values in the kept row (Qy when Mx governs, for example) therefore depend on the order of the loads. I want a deterministic tie-break that ignores order. I will compare the accompanying components in the record's order Mx, N, Qy, Qx, My, Mz, Md, skipping the governing one, and let the first differing magnitude decide, larger being worse. I use magnitudes, not signed values, because mirroring flips Qy, Qx and Mz.

I will declare `worse_accompanying` in the header so tests can call it directly. In `governing` I build the factored rows of a tying candidate and of the held best with a small helper. When every magnitude is equal the function returns false, so the held row stays. Tests should swap two tying loads and get the same row both ways, and should also check the rule by itself, including that sign is ignored.